When the Tarjan walk closes an SCC, the frame's sketch is rebuilt from scratch, and the old sketch is then thrown away. For the exact estimator, whose sketch is a summed radix tree, this allocates new nodes on every SCC. The walk should update the sketch in place where it can, with the same estimates.

In end_frame, once the span of the SCC's members on the stack is taken, the code assigns frame.sketch = Estimator::add_scc(frame.sketch, scc, frame.size_sum). By contract add_scc leaves the accumulator as it was and returns a new sketch. For the exact sketch that means add_scc_to_exact_sketch builds new radix nodes down the insertion path, even when the frame's tree is the only holder of those nodes and could just be modified. The frame's old sketch is then overwritten, so the copy buys nothing.

I am replacing the call with add_scc_in_place<Estimator>, from tarjan/estimators.h, which I include here. It uses an estimator's add_scc_into if the estimator has one and otherwise falls back to the same assignment, so other estimators keep working unchanged. Tests should check two things: the estimates match the old path exactly, and shared subtrees seen by other frames remain unchanged. This matters when the accumulator is absent, and for nodes whose reference count is above 1, which must be copied before they are changed.